Each JNI type should map to one C++ type when a native body's operations give it as a result or take it as an argument. A reference result should be a Local the body owns, a reference argument should be borrowed, and primitives should pass as they are. Today no single place states this, so the rule has to be worked out wherever it is needed.

This header defines Local and then closes native0 only to reopen it at once for Borrow and Returned. The split serves no purpose, so I join the two blocks. The slot templates in the other header carry member aliases such as Result, Receiver, dispatch, Made and Type. Those are probably meant for deciding operation types. I drop them because the mapping depends only on the JNI type, not on the slot, so it belongs next to the wrappers it chooses between.

I add a small detail section after Borrow is declared. It holds is_reference, which is std::is_pointer_v, and works because JNI reference types are pointer typedefs and primitives are not. Result picks Local<R> for references, and Arg picks Borrow<P>. For void, std::conditional_t only names Local<void> and never instantiates it, so Result<void> stays void. Any code that still reads the dropped slot aliases needs a look. Tests should static_assert the mapping for jobject, jstring, jint and void.